The simulator's built-in coastline option (`--coast toba`) should go away. It writes an Ise Bay coastline that no race needs, and it makes the option set, the usage text and main larger than they need to be. After the change, passing `--coast` should be rejected as an unknown option.

Today main runs the race, writes it with WriteRace, and then, when options.coast equals "toba", also calls simulate::WriteTobaCoastline into the output folder. That is why it includes the Coastline header. The Options struct carries the coast string. ParseOptions accepts `--coast` and throws if the value is anything but toba. The usage text advertises tiles and toba.cst. I want this feature gone as a unit instead of leaving the flag as a no-op, so I remove it from all of those places. The parser's final else should then throw "unknown option" for `--coast` like any other stray flag.

In main that means dropping the include and the conditional call. Whether the Coastline source and its build entry are still referenced anywhere else needs a look before deleting them. I would probably remove them too if nothing else uses them. A test should check two things: `--coast toba` now raises "unknown option --coast", and a normal run writes no coastline files into the output folder.